Two problems show up in a session's connection. The whole-company trace reads hundreds of megabytes of index, and every page goes through a system call and a copy, so it is slow. The column-lookup cache also keeps one entry per table name ever asked for, including names that do not exist. A long-lived session can therefore grow it without limit. We want the reads faster and the cache bounded like the other caches.

Connection::open attaches each schema's file and sets case_sensitive_like, but it never turns on SQLite's memory-mapped I/O. Each page read is a read() into SQLite's page cache. For large index scans that cost is worth cutting. I'll set mmap_size per attached schema, looping over schemaNames(), because the pragma is per database. The value is a constant of 2 GiB. SQLite caps it at its own maximum, which is just under that, so asking for 2 GiB simply means "as much as allowed". I'll do it only when pointers are at least 8 bytes. On a 32-bit build a 2 GiB map would exhaust the address space, so an `if constexpr` on sizeof(void *) keeps those builds on ordinary reads.

columns() inserts into m_columns unconditionally, and that includes misses, which are remembered on purpose so repeated lookups stay cheap. That means statements naming thousands of missing tables fill it forever. The simplest bound matches the other caches: when the size reaches CacheLimit, clear the map and then insert. Clearing everything is crude, but lookups just refill it, and an LRU isn't warranted here. A test should run a couple thousand "select from NAO_EXISTE_n" and check that each gives ORA-00942. It should then check that a stats counter of known tables stays at or under 512 and that real tables still resolve afterwards. For that I'll add tablesKnown to Stats, filled from m_columns.size().